The serial-reading tests are unreliable on slow or loaded machines. One test sleeps a fixed short time and then asserts that no acknowledgement was sent, so it may check before the driver has even seen the record. Another checks the five unanswered commands as soon as the window stops waiting, before the bytes may have reached the other end. The measurement test tolerates repeated commands instead of pinning exactly one command and one acknowledgement. I want these tests to pass or fail on behaviour alone, never on machine speed, and to state the exact bytes expected.

Today `WaitUntil` gives up after 10000 ms by default. In `AcknowledgementFollowsEachRecord`, each record is written without its end byte, the test sleeps `QTest::qWait(50)`, and then it asserts that the pair has received only the acknowledgements for earlier records. On a slow machine, 50 ms may pass before the driver has read the chunks. The "no acknowledgement before the end" check then passes without proving anything, because the driver has not seen the record yet. In `MeasurementSendsTheCommandAndTheDataFollow`, the test admits that a slow machine can repeat the command after each unanswered attempt. It therefore accepts any whole number of commands below six, followed by the acknowledgement. That is a weak assertion. In `NoAnswerGivesFiveCommandsAndTheMessage`, the received bytes are compared as soon as the window stops waiting, but the last command may still be in transit to the pair.

The common cause is that the tests rely on elapsed time instead of observable state. For the acknowledgement test, I replace the sleep with a wait on the driver's own state: I wait until `window->Driver().ReceiveBuffer()` ends with the record minus its end byte. At that point the driver holds everything except the terminator. If it were going to acknowledge early, it would already have done so, so the `EXPECT_EQ` that follows becomes meaningful. I considered a longer fixed sleep, but it would still be a guess and would slow every run.

For the measurement test, I would rather pin exactly one command followed by one acknowledgement than tolerate retries. The only way to make that deterministic is to stop the retry timer from firing before the test answers. I add `SetTriggerWait` to the driver, which sets the interval of `m_triggerTimer`, and the test sets it to one minute. The default wait stays as it is for real use. The check then waits until at least `command.size() + ack.size()` bytes have arrived and compares them with `command + ack` exactly, so any extra command would fail the test.

For the no-answer test, I wait until the pair holds at least the five commands before comparing. Because the window may close on disconnect, bytes already written must actually leave the port. In `SetConnected(false)` I flush an open port before closing it, so a final command or acknowledgement is not dropped. In `PortError`, on a resource error I close the port first, since nothing should be flushed to a lost device. Flush only runs when `m_port.isOpen()`, so it is skipped there. I also raise the `WaitUntil` default to 30000 ms, and the garbage test's `readings.wait` to 30000 ms, so that genuinely slow runners do not time out. These waits end as soon as the condition holds, so fast machines lose nothing.

The tests should pin three things. First, no acknowledgement is sent while the driver holds a record without its end byte. Second, a measurement that is answered produces exactly one command and then one acknowledgement. Third, an unanswered measurement produces exactly five commands and the "No response from theodolite" error, regardless of machine speed.